The ReduceLiveFlicker system option is supposed to decide whether a camera's live picture is drawn double-buffered. Nothing checks that an opened camera view actually follows it. I want the live display to match the option in both settings, with a test that proves it.

Opening a camera view creates a camera with a live thread, and that thread has a display whose doubleBuffered setting should come from the ReduceLiveFlicker system option. No test ties the option to what the live thread ends up using. So if the option is read at the wrong point, or not passed through when the camera view builds its camera, the flicker setting would silently stop working. I'll add a case to the camera view tests and include CameraThreads.h so the test can reach liveThread()->Display().

The test sets the option on the fake frame link and opens a camera of type 2 at slot 0. It asserts that a camera and live thread exist, checks doubleBuffered, and destroys the view. It loops over the values 1 and 0, and 0 must give false. Running the "on" case first also catches a value that stays stuck from an earlier view instead of being read again when each view opens. If the view does not pass the option through yet, the code that sets up the live thread needs a look.